Reading Gaussian's parameter tables, which give the coordinate a relaxed scan steps and its value, is split between a heading marker and a per-row marker, with a flag carried across lines in between. The flag can outlive its table, so a row may be credited to the wrong table or to none. Each table should be read as one unit, so that only optimized values are recorded.

Right now the " Parameters " marker calls readParameterHeading. It sets ScanState::parameters to initial, optimized or other. Then every "  -DE/DX =" line goes to readOptimizedParameter, which probably checks that flag to decide whether to record the row. The state sits in ScanState across any number of lines, and nothing obvious resets it when the table ends. That coupling is fragile. I would rather have one handler, readParameterTable, fired on the heading. It works out which kind of table this is, reads its rows itself and stops at the table's end. The enum leaves ScanState entirely, and the markers array drops from 26 entries to 25.

The marker contract says a handler leaves the buffer at the last line it read, and later markers are tested on that line. So the new handler must stop on the table's closing line and not swallow the next section, such as the convergence "Item Value Threshold" block. It also has to cope with end of input partway through a table. Tests should pin down four things. Rows from an initial table must not be taken as scan values. Rows from an optimized table must be. A table of another kind must contribute nothing. The line right after a table must still trigger the markers that follow.